The secret-hygiene test reads the cached password, TOTP and card number out of the vault's separate id-to-secrets map, with `vault.secrets.at(...)`. The vault is moving to keep each item's secrets with the item itself in the view, so that separate map is going away. The test has to keep proving two things: that the canaries really reached the cache, and that no freed block holds one after a refresh and a clear.

Right now, once the refresh completes, the test takes the vault lock and looks up the login and the card by their prefixed ids in `vault.secrets`. It checks that the optional `password`, `totp` and `card_number` members are set and hold the canary text. Secrets are now meant to be reached through the view item itself, found by id through the record index, and read with `secret(SecretField::...)`. The direct map lookup will no longer compile, so I need to switch to `find_view_item` from the record-index header, as the other vault tests are doing.

The old `.at()` threw when an id was missing. The new lookup returns a pointer, so I assert it is non-null before going on. That way a missing item fails cleanly and is not dereferenced. `secret()` yields an optional string view, so comparing it with EXPECT_EQ against the canary covers both the "field present" check and the "text matches" check at once. The rest of the test stays as it is: it still clears the cache and then scans the released blocks. The point the test pins down doesn't change: the secrets did sit in the heap, and they are gone from freed memory afterward.